In battle, the hero using picture set 1 without the cloth option is drawn from set 0, but the animation frame count is still taken from set 1. If set 1 holds more frames for an action, the hero vanishes on the extra frames and cannot be picked or clicked while invisible. Frame counts need to match the pictures actually drawn, so the fighter stays visible through every action.

At present `CFightChar::Draw` works out the set it draws locally. It starts from `nSculpt` and swaps 1 for 0 when `HeroCloth()` is false. `Init` and `SetAction`, however, call `FightFrameCount(nSculpt, ...)` directly. So for a clothless hero the frame counter runs over set 1's length while `DrawCharFrame` reads set 0. Any `nFrame` past set 0's count probably draws nothing, `bHit` stays false, and the fighter both disappears and can't be hit-tested.

I'll move the set choice into one private const helper, `DrawnSet()`, and use it in all three places: both frame-count lookups and the draw. Patching just the two `FightFrameCount` calls with another copy of the condition would leave three places to keep in step. One helper keeps them from drifting apart again. Only set 1 is remapped; every other `nSculpt` passes through unchanged, and with the cloth option on, set 1 stays set 1. The header needs the declaration and a short comment saying why.

A test should take a party hero with `nSculpt` 1 and the cloth option off. It should check that `FrameCount` after `Init` and after each `SetAction` equals set 0's count for that action, and that every frame from 0 to `FrameCount - 1` draws.